Every window benchmark repeats the same startup sequence in its own main(). Each one forces the offscreen Qt platform when none is set, creates the QApplication, installs the font substitutions, then runs Google Benchmark and clears its cached windows. The key-stroke and tape-line helpers are copied between files too. When the setup changes, every copy has to be fixed. The benchmarks should share one setup path and one set of input helpers.

The main() in the time-window benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, calls installFontSubstitutions, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets g_main while the application still exists and returns 0. The zei, cash, tape and tapes benchmarks carry the same block, and each tears down its own window cache (g_windows, g_mainWindows) or none at all. I am moving this into a shared runWindowBenchmarks in window_bench.h. It takes an optional cleanup callback, so g_main.reset() still runs before the QApplication goes away. Passing a lambda lets each file keep its own globals; a fixed cleanup list in the helper could not do that.

FakeServices moves to ui/mainwindow as sumiplex::ui::FakeServices, so the base class and the include path change here too. In the tapes benchmark, services() now takes a leading argument before the journal folder. That call site needs QString() first, and other callers probably need a look. The tests to check are that the offscreen default still applies only when the variable is empty, and that cleanup runs before the application is destroyed.